The client is about to start sending FEAT after SYST at login. This test helper assumes the login is exactly three commands, so every test that uses it would see FEAT as the first command. The helper needs to return only the commands sent after the whole login, FEAT included.

Today CommandsAfterLogin drops the first three recorded commands (USER, PASS, SYST) and returns the rest. If the list has three commands or fewer, it returns an empty vector. Once the client sends FEAT right after SYST, every expectation built on this helper would start with "FEAT". Other fixtures handle this by moving the fixed offset to four. Here I would rather find the first "FEAT" with std::find and return everything after it. That way the helper depends on FEAT ending the login, not on the exact number of login commands, and the comment should say so.

There is one edge case. If FEAT never arrives, for example when the login fails early, the helper returns an empty vector, much as the old length guard did. The code needs the algorithm header for std::find. The existing tests in this file should still expect exactly the post-login commands, with FEAT absent.